Undo changes the disks directly. It unlinks files and copies them back itself, and it checks a preview flag in its own code. Runs instead send every change through the disk layer, which alone decides whether to preview. Undo should go through that same layer, so that a preview undo changes nothing and the real undo behaves just as it does now.

Today the Undoer holds a bool preview in UndoRequest. It calls ::unlinkat itself when sweeping stale temporaries, and it skips the sweep when previewing. It also has its own copy_back, which opens the target, copies it through a temporary, and checks the bytes. The Disk interface already says that nowhere else does the engine know whether it previews, and undo breaks that. I'll add three operations to Disk: remove_file, remove_folder_at, and carry_back. carry_back takes a CarryBack struct: the source folder fd and name, a root fd with a plain relative path, a move or copy way, a temp name, and the mtime to restore. The real disk opens beneath the root, makes any missing folders, and never follows links. It tries a no-replace rename for a move. On EXDEV it falls back to the byte-checked copy and removes the source afterwards, and on any success it sets the full-precision mtime. The preview disk just answers success.

UndoRequest carries a DiskMode instead of the bool, and the CLI maps its flag to that mode. The Undoer takes a Disk&. The sweep then needs no preview check, and last_error moves out of the undo code. One case to cover: an existing file at the destination must not be overwritten. Tests should confirm that a preview undo leaves the disk untouched, that a cross-disk move is byte-checked and removes its source, and that the mtime is restored exactly.